The item editor's tests keep their whole harness inside one test file. That harness starts the editor on a seeded item database and offers helpers for the frame, the list form, the grid, the model and the name cell editor. The editor is gaining more features, such as printing, the item list, and the attribute editor and attribute list dialogs. Those features need tests in their own files that start the editor on the same seeded database the same way. The harness should be shareable so new test files can reuse it rather than copy it.

Today the test file defines `ItemEditorTest` locally. It derives from `tovtest::TovricTest`. Its `SetUp` builds an empty item database at `AppFile("item.mdb")` through `itemfixture::MakeItemDatabase` with `options.items = 0`. It then seeds six tblITEM rows and three tblDESCR links. Those rows include names with a quote, a percent sign and an underscore, which the name-search tests rely on. `Start` creates a `CTovcatalogApp` under a `ScriptedPrompter` that expects no prompts, and asserts both `InitInstance` and a valid item model. The remaining members are accessors (`Frame`, `List`, `Grid`, `Model`, `CurrentName`), `NameEditor`, which opens a row's name cell, and `NewLine`, which gives the new-row index.

The form now gains printing, an item list dialog, and attribute dialogs such as `CAttributeEditDialog` and `CCharListDlg`, so tests for those probably belong in separate files. Those files need exactly this start-up. Copying the class would let the seeded rows and helpers drift apart. Renaming or subclassing it in each file would still leave the definition private to this file. So I move the fixture unchanged into a shared header, `item_editor/tests/EditorFixture.h`, and include it here. The test name `ItemEditorTest` stays the same, and every `TEST_F` in this file keeps compiling unchanged. The helper `FileSize` stays local because only this file's compaction tests use it.

The header has to carry everything the fixture touches. That means the app, frame, list form, grid and item model headers, the item fixture, `ScriptedPrompter`, `ExecOnDatabase`, `QLineEdit` and `<memory>`. I need to check whether this file's existing includes and `using` declarations or namespaces were quietly covering some of those. Because the header is included by several test sources, it should have an include guard or `#pragma once`. It must define only the class, with no non-inline free functions, so multiple translation units do not clash. The build also has to know the tests directory as a header location; that still needs checking.

No behaviour changes, so the existing tests are the check. They should all pass unchanged, especially the name-search cases that depend on the seeded names and the new-row helper. A new test file for the dialogs should also compile using only the shared header.